After connecting to a MIDI device, waiting for the connection to show up is not enough: on JACK, a connection can be listed before the server actually routes messages over it, so the first messages sent right after connecting can be lost. Connecting should return only once messages will really arrive.

Today AwaitConnection polls IsConnected once a millisecond until it holds and then returns true at once. Under JACK the connection graph is listed before the server switches to it. The switch happens at the start of a process cycle and can be put off while a client is late, so a message sent in that gap is dropped. The listing alone cannot tell us when the connection takes effect. I keep AwaitConnection as it is and end it by calling a protected virtual hook, AwaitConnectionInEffect, with the same deadline. Its default returns true, so other transports keep their current behaviour and only JACK overrides it.

For JACK I register a process callback that counts cycles. The override then waits for three new cycles: two make sure one full cycle began after now, and a third covers a switch put off once. The callback must be set before jack_activate, and failing to set it should count as a start failure. The wait returns false if the deadline passes or the server goes away. A test should check that the default hook is a no-op and that the JACK wait stops at the deadline instead of hanging when no cycles arrive.